Everything in the replication data module lives in one class, TReplDM. Upload, load, key translation and the shared connection state are all mixed together in it, and its header lists dozens of private helpers and member fields. The load path is the largest part of this: deferred updates, cascades, unpacking and deleting rows. Because it reads and writes the class's private counters and transaction directly, it is hard to follow and cannot be tested apart from the rest. The load logic should stand on its own, with a narrow dependency on the shared state. The public behaviour of TReplDM and its messages must stay exactly the same.

Today the load helpers are TReplDM members. deferUpdate and applyDeferredUpdates reach straight into trans(), att_, updated_ and the pending_ and deferredUpdates_ vectors. DeleteRow, readCascades and recordCascade do the same with deleted_, rules_, rule() and cached(). The header carries every one of these private members, so any load-only detail touches the public class's declaration. The problem is structural: nothing marks which state belongs to loading and which is shared with upload and key translation.

My plan is to move the load functions onto their own class, repl::Loader, declared in namespace repl. TReplDM only needs to forward-declare it. I'll also split out a repl::ReplContext that holds what both sides need: the attachment, the lazily started transaction, the rules, the statement cache, the status reporting, the own number and main flag, and the total/new/updated/deleted counters. Loader keeps a reference to it as cx_. Anything that is purely load state stays on Loader, including deferredUpdates_, pending_, reapplying_, tableByName_, cascadeSql_ and loadedAt_. I prefer this to keeping TReplDM as a friend with accessors, because the counters have to be updated by both upload and load, and a shared context makes that ownership explicit. That is also why TReplDM's inline getters like updatedRows(), DbNumber() and setObserver() become out-of-line: they now read from the context.

In these files the change is mostly mechanical, so the risk is in the details. The SAVEPOINT REPL_MOVE sequence in applyDeferredUpdates has to run on exactly the same transaction as before, and cx_.trans() must keep starting the transaction on demand. The rollback path still has to truncate pending_ to pendingBefore and clear moves for the ring. ++updated_ becomes ++cx_.updated, and it still has to count only rows whose savepoint was released. The early return on reapplying_ stays as it is. I still need to check the other TableCtx users (the statement cache keys, the readLocalRow callers) and the upload and star files, which will need their own slicing.

For tests, a load that forces a deferred ring shows whether the refactor preserved behaviour. A successful ring should raise updatedRows() by the ring size. A failing ring should roll back, leave the pending writes trimmed, and record conflicts exactly as before. A cascade deletion should still bump deletedRows() and record the child rows.